This end-to-end test file, which drives the flash CLI against the simulated radio over a pseudo-terminal and over UDP, does not match the project's agreed formatting. Many lines run past the column limit, such as the GTEST_SKIP guards, the long expectation messages and the argument lists passed to runCli and Process. Other sources have drifted the same way. Every file should match the project formatter's output so that a formatting check passes cleanly and later reviews show only real changes. No test may change what it checks or how it behaves.

The file mixes lines that fit the project's column limit with lines that clearly do not. Each test's early-exit guard, which skips when radio.path() is empty, sits on one long line that chains GTEST_SKIP with a readFile of radio-sim.err. Several EXPECT_NE calls carry their streamed message on the same over-long line. The posix_spawn_file_actions_addopen call for stdout in the Process helper also overruns. In other places, such as the runCli argument lists and the option list in HelpAndBadArguments, the breaks come at different places than a formatter would choose. The code works. It just was not run through the formatter, or was formatted under different settings.

The cause is consistency, not a bug. Other files in the same tree show the same drift. Namespace braces sit on their own lines, short one-statement functions are spread over several lines, and trailing comments have one space before the slashes. So the right fix is to apply the project's single formatting style to every affected file, and not to hand-tune this one. I will run the formatter with the project's configuration and accept its output. Reflowing a few lines by hand to my own taste would only drift again on the next formatting run.

I could also turn a long line like the GTEST_SKIP guard into a small helper, or pull the long dialog text into a named constant. That would shorten lines, but it changes the code's shape for a cosmetic reason and widens the review. The formatter's output is purely mechanical and easy to review as "no semantic change". So I leave identifiers, literals and control flow alone. For the skip guards, the formatter moves the GTEST_SKIP statement onto its own indented line under the if, without braces. That is still the single body of the if, so nothing changes in meaning.

The cases that need care are string literals and macro arguments. The long mismatch dialog text in VerifyOfADifferentFileIsAMismatch is already split into adjacent literals, so moving it to a fresh line after other.out only re-indents the pieces. The concatenated text must stay byte-identical, because endsWith compares it exactly. The same goes for the checksum message in CheckAndPortsNeedNoRadio and the "no such device" prefix in MissingFileAndMissingPortCannotStart. Those are only moved, never split. The for loop in TerminatedRunLeavesItsTrace is broken across lines inside its header, and its condition and bound stay as written. The shell command built for ns->spawn in the UDP test is only re-indented, so the quoted paths and redirections are unchanged.

Beyond this file, the other sources that drift get the same treatment. This includes the dialog-units and notice tests, the comms log test, the file helper that opens for writing, and the e2e child-process helpers, where short functions collapse onto one line and comment spacing is normalised. The formatter configuration itself probably needs a look, to confirm that it is the one everyone and any CI step uses, so this reflow is the last one.

For checking, the existing tests must behave exactly as before. EverySample, the CliAgainstSim cases, the UDP test and the CliProgram tests should pass or skip under the same conditions, because no expectation text or argument list changes. The thing worth pinning down is the formatting check itself. Running the formatter in dry-run or check mode over the tree should report no differences, so a later stray long line is caught automatically rather than by eye.